Detail and quick-quote windows for securities cannot be opened at the moment. When a fund, stock, index or currency asks to show its detail window, nothing is there to build one, and the stock and currency quick-quote window commands have no opener behind them either. The detail windows for all four security kinds, and the two quick-quote windows, should open from their usual places, just as the summary, list and settings windows already do. These are the main way to look at a single security's data, so their absence leaves a large gap in the plugin.

The window registry does three things today. It registers window and table classes so layouts can instantiate them. It installs window openers on TStockPlugin for the summary and the stock, fund and index lists. It also installs one settings-dialog maker per security kind through the InstallSelectDlog template and USecurityWindows::SetSelectDlogMaker. No detail window class is registered and no detail-window maker is installed. Nothing opens windowStockQQ or windowCurrencyQQ either. So the ShowDetailWindow path finds no maker for any kind, and the two quick-quote window IDs have no opener.

The fix follows the select-dialog pattern, because the registry is already organised around it. I add an InstallDetailWindow<T> template that calls USecurityWindows::SetDetailWindowMaker for a kind with a maker taking no arguments and returning an IDetailWindow*. A new InstallDetailWindows function then calls it for fund, stock, index and currency, and InstallOpeners calls that right after InstallSelectDlogs. I also declare InstallDetailWindows in the registry's header, with a comment beside the select-dialog one.

The maker differs from the select-dialog one in two ways. First, it builds through TDetailWindow::Make(T::kLayoutID) instead of LWindow::CreateWindow with a super commander, because a detail window is not a modal child of a commander the caller supplies. Second, it does not dynamic_cast the result to T. It returns window->SecurityFace(), the interface the security side expects, so the security layer never sees the concrete window class. The maker still uses T's layout ID, which keeps one template serving all four kinds. Make can come back empty if the layout fails to load, so the maker checks for nullptr and passes it through instead of dereferencing it. Whoever calls ShowDetailWindow probably needs to handle a null result too, and I should look at that.

All six window classes, the four detail windows plus TStockQQWindow and TCurrencyQQWindow, have to be added to RegisterClasses. Otherwise the layouts cannot create them and Make would fail. The quick-quote windows are not per-kind makers. They are opened through TStockPlugin::SetWindowOpener with each class's static Open, like the list windows. Only stock and currency get a quick-quote window, so fund and index have only a detail window.

The detail windows need pop-ups filled the same way the settings dialogs fill them: from a menu table, and with the names of the quote sources that serve a kind. TSelectDlog's FillTableMenu is protected, and its source filling is tied to FillSourceMenu, which also stores mSourceMenuItems. So in TSelectDlog I make FillTableMenu public and split the text-filling half into a public static FillSourceTexts(LPopupButton*, tSecurityType). FillSourceMenu keeps its table and then calls the helper, so the settings dialogs behave as before. Its header now includes model/SecurityTypes.h for the tSecurityType parameter.

For tests, I want to pin down four things. After InstallOpeners, asking USecurityWindows for a detail window of each of the four kinds should return a non-null IDetailWindow, and the window behind it should be the class matching that kind. The windowStockQQ and windowCurrencyQQ openers should produce their windows. A select dialog should still fill its source pop-up with the same entries as before and still record the matching table. It would also be worth checking that a failed Make yields nullptr and not a crash.